If a FIFO or another non-regular file sits where the command-line tool expects an input, the tool can hang waiting on it. This happens for the file given to convert, divide and settings check or show, and for the Parameter file that setup and identify read from the app folder. The tool should refuse such inputs at once, with exit status 1. It should print either the system's "PATH: Not a regular file" or the command's own message for an unreadable file, such as "File not selected." or "Not setting file.". It must never block on a pipe.

Today the readers open their inputs with plain fopen and, at most, an fstat check that rejects directories. Opening a FIFO for reading blocks until some writer appears, so the process hangs before any check can run. readParameterFile also uses fopen, reads up to kMaxImageBytes and silently ignores anything longer. BinaryInput::open uses fopen and then rejects only directories. The fix is for every outside file to go through one helper that opens without blocking and refuses anything that is not a regular file. BinaryInput::open uses OpenRegularFile and then fdopen. The Parameter reader uses ReadSmallRegularFile, reports its error, and refuses a file over the limit rather than reading part of it. I prefer this to adding S_ISFIFO checks after fopen, because by the time those checks run the open has already blocked.

The edge cases are the ones the commands already handle their own way. convert and the Parameter path surface the system text "PATH: Not a regular file". divide and settings map a failed open to their existing messages, so a FIFO must end in the same branch, and nothing else may be printed. A missing Parameter file still means first run, which errno == ENOENT keeps. Any other failure now returns kAlreadyReported, which setup and identify probably turn into status 1; that still needs a look.

The CLI test creates each FIFO with a helper that can unblock a stuck reader and records whether it had to. It then runs all six commands and asserts status 1, the exact stderr text, and that the helper never had to unblock, so a regression shows up as a failure rather than a hang.